Several skinned data controls in the skin library misbehave around their linked bars and actions. A DB memo can bring back a scroll bar the application hid itself. A bar that is shown while the memo is hidden can appear on its own. A DB list box or lookup list box that scrolls sideways leaves its bar stale. The data-aware check box and radio group ignore data-set actions such as First, Next and Insert, even though other data-aware controls act on the data set they show. Each linked bar should follow the application's wishes and the control's own visibility, and these controls should answer such actions.

I want to pin down three behaviours in the skinned data controls. The first is how a DB memo treats its linked bars. Today the memo re-syncs its bars on scrolling, enabling, text changes and bounds changes. It probably sets each bar's visibility in the process, so a bar the application deliberately hid comes back on the next sync. The memo also hides its bars when it is hidden itself, and probably shows all of them again when it reappears, without telling a bar it hid from one the application hid.

The fix I want is to separate the two reasons a bar can be hidden. A bar the application hid while the memo is visible stays hidden through every re-sync and re-place. Its position and slider state still have to be kept current, so it is right the moment the application shows it again. I'll assert that the slider is still visible and that the position matches EM_GETFIRSTVISIBLELINE. When the memo hides, its bars go with it. A bar shown while the memo is hidden has to be put back to hidden on the next sync, for example a WM_VSCROLL. When the memo shows again, only the bars it hid itself come back. A bar linked while the memo is hidden is a special case. It should start hidden and then show along with the memo, not stay hidden as if the application had hidden it.

The second is horizontal scrolling in the list boxes. Setting the top index alone does not reach the bar, and I'll keep that as a precondition. A WM_HSCROLL should bring the vertical bar up to date, since a sideways scroll can follow a top-item change that nobody reported. The lookup list box already keeps its bar enabled when it is disabled. On WM_HSCROLL it should re-sync the same way, which re-enables a bar someone disabled. I'll check both in one test, with a plain TskDBListBox filled with twenty items and a lookup list over twelve kinds.

To share that lookup list I'll move the Kinds data set and KindSource into the fixture. The setup goes into a helper that fills them only once and then builds a TskDBLookupListBox of the same size as before. The existing lookup test then uses the helper instead of its local data set.

The third is actions. Other data-aware controls route a data-set action with no data source of its own to the data set they display. The check box and radio group should do the same through their field data link. UpdateAction with TDataSetFirst should be handled, and it should report the action disabled while the set is on its first record. ExecuteAction with TDataSetNext should move Data to record 2, and UpdateAction should then report First enabled. On the radio group, TDataSetInsert should be handled and enabled, and executing it should put the numbers set into dsInsert, which the test cancels afterwards.

The important edge case is an action tied to another source. Once next has its data source set to Source, the group is bound to a different source and has to decline both ExecuteAction and UpdateAction, leaving Data at record 2. This test needs the data-actions header included. The memo and list changes belong in the skinned control implementations, and whether the existing sync paths already track visibility still needs a look.